The export and play subcommands each carry their own copy of the same argument reading. Each merges its own option table with the signal options, rejects stray words as unknown options, and hands everything else to the signal option handler. Both also repeat the same block for printing a refusal: a "corvane <command>: " prefix, the message, and then the usage text. The copies are already drifting; play prints its --format complaint by hand. I want one shared way to read signal commands and to print refusals, with exactly the same messages and exit codes as today.

Today parseOptions here builds a spec vector from kExportOnly plus signalOptionSpecs(), runs parseArgs, and turns any leftover operand into "unknown option '…'" with usage shown. It then loops over the parsed options. It handles --quiet, --output and --inverse by name and passes anything else to takeSignalOption, ignoring the `taken` flag. parsePlay does the same with kPlayOnly. runExport then prints refusals twice with identical code, and runPlay does it twice plus a hand-written --format message. The duplication is the whole problem. The behaviour is fine, but each new signal command would copy it again.

I'll pull the reading into a shared parseSignalCommand. It takes the command's own spec table and a callback for its own options. It merges those with the signal options, keeps the parseArgs and operand refusals, and for each option tries takeSignalOption first, calling the callback only when `taken` stays false. I'm choosing this over keeping the loop in each command and sharing only the spec merge, because the loop is exactly where the two commands differ least. The callback keeps the command-specific messages, such as the empty output or inverse file name, next to the fields they set. For printing, a printRefusal helper writes the prefix and usage only when showUsage is set, and returns UsageError.

The order flips, so signal options are now tried before own ones. That is only harmless if no name appears in both tables, and I should confirm that. The callback's final else assumes that whatever reaches it is --output or --inverse (for export) or --quiet (for play). That holds only if parseArgs yields nothing outside the merged specs and takeSignalOption marks every signal option as taken. The helper reads kSignalOptions directly rather than through signalOptionSpecs(), and those are probably the same table, which is worth checking. Play needs the same rewrite, and the header needs <functional> for the callback type.

Tests should pin the exact stderr text and the UsageError exit for an unknown word, an empty -o value, and a missing -o. They should also cover a refusal from checkSignal with showUsage false, which prints the bare message with no prefix or usage, and play's --format complaint, which should come out unchanged.